In the multi-row tab widget, the container that holds the pages has no accessible name. A screen reader that goes into a page, whether by Tab from the tab or by coming back from another window, announces a nameless pane. It should announce the pane as the page that is currently shown, with the same name the tab has.

SchedeMultiriga keeps its pages in pila_, and Mostra switches pages with pila_->setCurrentIndex. Nothing ever gives pila_ an accessible name. Focus passing through it therefore lands on an anonymous container, and that breaks the user's sense of where they are. My plan is to name pila_ after the tab of the current page, as the tab itself is named. I will do it in one small helper, NominaPila. Mostra calls it after switching. setTabText calls it when the renamed tab is corrente_, so a tab renamed while it is showing also renames the pane.

The tab text can hold mnemonic markers. A single '&' has to go, but '&&' must stay as a literal '&'. To do that, I first swap '&&' for a placeholder character, then strip the single '&', then put the placeholder back as '&'. A test should check three things: the pane's name after switching pages, the name after renaming the current tab, and that "A&&B" becomes "A&B" while "&File" becomes "File".